When I press Zoom Out on the panel while the canvas is still applying the previous zoom change, for example while it is retitling the window, my second command is silently lost. The view stays at the first zoom level and I have to click again. Every zoom command should take effect: a command that arrives during a zoom change should be applied on the following frame.

In draw(), when f_centerTexture is set, the current code calls centerTexture() and only then clears the flag. centerTexture() does a fair amount of work, including setting the window title. If a panel zoom command raises f_centerTexture again and changes f_scalezRangePos in the middle of that work, the clear that follows wipes out the new request. Moving the plain assignment earlier would work too, but the codebase already raises flags with raiseFlag. Reading and clearing in a single takeFlag step keeps the pattern consistent and leaves no window between the check and the reset. I still need to check that takeFlag exists alongside raiseFlag, or add it, and that it returns the old value while clearing the flag.

The test should recreate the race exactly. I'll use a fake window whose setWindowTitle fires once during the first draw, setting the range position to 4 and raising the flag. After the first frame, f_scalez should be 0.7 and the flag should still be set. After the second frame, f_scalez should be 0.5 and the flag should be clear. Then I restore the normal fake window.